The C++ test and benchmark sources do not match the formatting rules the rest of the project is meant to follow. Several loops put their body on the same line as the `for`. Some long calls and initializer lists wrap in ways the formatter would not produce. Some switch cases are crammed onto one line. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted result is that these files already come out clean under the project's formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In the active tap session tests, single-statement loop bodies sit on the same line as the loop header. Examples are the loop that collects aggregate description keys, the loop over error text cases, the `ramp` helper in the render callback fixture, and the loops that check zeroed or untouched output buffers. The benchmark file and the engine rule and concurrency tests have the same pattern, plus one-line switch cases and hand-wrapped calls. The formatter's settings probably disallow short loops and case labels on a single line. That would explain why these spots drift whenever someone formats the file.

My fix is to apply the formatter's output as it stands and not tune the configuration to accept the current layout. The other files already show the direction. Loop bodies move to their own indented line. Case labels split from their statements and `break`. The lambda body passed to `buildAndStart` opens on its own line. Aligned initializer columns collapse. One call that fits within the column limit is joined onto one line. A constructor initializer list is packed instead of placed one member per line. Keeping the configuration and reformatting the code keeps the whole tree uniform. Editing the configuration would just move the mismatch somewhere else.

The main risk is changing meaning by accident. The loops in this file have no braces, so I need to be sure each body stays exactly one statement after the line break. I also need to be sure that no following statement, such as the `callbackCount` expectations, ends up being read as part of a loop. The line breaks are whitespace only, so the braceless bodies keep the same scope. In the concurrency test, the default branch of the switch comes last and has no `break`, and it must stay that way.

No new test is needed. What pins the result down is that the existing tests compile and pass unchanged. After that, a formatter check run in dry-run mode over these files should report nothing. That check is what keeps the files from drifting again.